The error-id constants and several report calls in the capture code are formatted inconsistently: trailing comments are padded wider than needed, and long calls are broken awkwardly. Bring them in line with the project's formatter style so future diffs stay clean and reviewable.

The header declares the error ids from kDriverErrorId (418) through kFormatErrorId (423), each with a trailing comment. Those comments are padded to a column wider than the longest declaration needs, which is the kind of layout an automated formatter rewrites. In the widget code, the switch in pollFrame puts the one-line cases NoNewFrame and NewFrame on two lines each. The reportError and reportStatus calls in singleFrameOpen, singleFrame and singleFrameClose split their message concatenation mid-expression. None of this changes behaviour. It just makes every later edit noisy once someone runs the formatter.

I am keeping this to whitespace and line breaks. The values 418–423 and the message texts stay exactly as they are, because callers and users may depend on both. I realign the comments to the narrowest common column. I collapse the short switch cases and rewrap the calls the way the formatter would. I probably should also check other files for the same drift. No test changes are needed, only that the build still compiles and the formatter reports nothing left to change.